Every caller that fans a log record out to the registered sinks writes its own loop with a catch-all, so a sink that throws doesn't stop the caller or the remaining sinks. Logging should get that isolation without each caller repeating it. Also, the thread-id helper is exposed in `detail` but is only an internal implementation detail.

Right now `emit_log` builds a `host::LogRecord` and walks `log.sinks.for_each(nullptr, ...)` with a lambda that calls each sink inside try/catch(...). The swallow-exceptions policy is part of delivering to sinks, not of logging, so it belongs in the sink collection. I'm having `log.sinks` provide a `notify(record)` that calls every sink and contains a throwing one. The other option, a shared try/catch lambda helper, would still leave every caller needing to remember to use it. The `inside_sink` flag still wraps the call. That `notify` exists on the sinks container, or can be added there, still needs a look.

`current_thread_id` is only used here, so I'm moving it into the anonymous namespace. Any other file that calls `detail::current_thread_id` has to change, so I'll search for it. A test should register one throwing sink between two recording sinks and check that `emit_log` returns normally and that both recording sinks receive the record.